The printed booklet leaves the level name blank for puzzles at the new fifth level, "Diabolique", because it only recognises levels up to Expert. A booklet printed at that level should carry its level name like the other four levels do.

PrintBooklet builds levelName by indexing Jeux::LevelNames with Level - 1, but only when Level lies between LevelFacile and LevelExpert. Any other level gets an empty QString. Now that there is a fifth level, a Diabolique booklet falls outside that range and prints with no name. The same bound appears elsewhere: in LevelName, in the carnet dialog, in TPartie, in the generator and in MayRank. All of these move to HighestLevel as the upper limit, so this check should use HighestLevel too rather than a literal 5.

The lower guard stays as it is. The index is safe only if LevelNames holds one entry per level up to HighestLevel. The carnet dialog fills its toggle row from that array, which suggests it now has five names, but I still need to confirm that. A test should print or format a booklet at each level from 1 to 5 and check the caption. It should also check that a value of 0 or 6 still gives an empty name.